During back-play replay, the quote panel's 外盘 and 内盘 (outer/inner volume) are not filled in for a recorded day. They should show the day's volume replayed so far, split into buy- and sell-initiated trades. They should count again from the day's start after a reset, so replay matches the live panel.

Today KLineCache::AdvanceTo copies each due tick into CurrentQuote and appends trace rows. Nothing accumulates how the day's volume splits, so CurrentQuote.InnerVolume and OuterVolume are left as whatever the recorded tick carried. A recorded day has no book history for comparing middles, so I classify by where the trade printed. When a tick's cumulative Volume exceeds what I have already classified, the difference goes to outer if LastPrice is at or above the ask, and to inner if it is at or below the bid. A trade between the two counts as neither.

Ticks whose bid and ask are both below 1.0 have no book. I skip them without advancing ClassifiedVolume, so their volume counts with the next quote that has a book. This needs three counters in the class: InnerVolume, OuterVolume and ClassifiedVolume. Reset must zero them. After the loop, AdvanceTo writes the totals into CurrentQuote. A test should step through these cases and check that replay counts again from the start after a reset.